Quick search in the price grid is tested only on a mixed-case list. Lists where every name is upper case (such as "ЯД 000" to "ЯД 399") also need coverage. Typing in any case must find the first name with that prefix, even when it sits above the row where the scan is estimated to start. A miss must leave the cursor where it was. Otherwise users cannot reach early entries by typing.

QuickSearch does not scan from the top. It starts at an estimated row worked out from the first letter, then wraps once to the top. The existing test checks this on a list with mixed-case names. I have no test for a list whose names are all upper case while the user types lower case. In that list rows and names sort in the same order. For Я the estimate is 31/33 of 400 less 100, which is row 276. So "ЯД 000" lies well above the starting point and is found only if the wrap happens and the case-insensitive compare holds. Whether the current matching code gets this right in every case still needs a look. The test will show it.

I'll build 400 rows with zero-padded numbers, so the sort order is obvious. The test should pin down several things. A bare "я" lands on the estimate row, "ЯД 276". "ЯД 0" wraps up to "ЯД 000". Lower-case "яд 3" finds "ЯД 300". "ЯД 5" matches nothing, so QuickSearch returns false and the cursor stays on "ЯД 300". That last check makes sure a failed search does not move the row.